The GameFileWrites cases that drop to an unprivileged user in a child process stop testing the write itself. The planner in that child still points at the test's builds.db, which belongs to root, so the unprivileged user cannot read it and cannot tell where the game folder is. Those cases then exercise a store failure rather than the permission and ownership behaviour they are meant to check. The child should have a planner store of its own that it can create and use, so these cases test real writes as that user.

Today the fixture makes fresh folders, sets VAZ_GAME_DIR through game_env_, and runs the ExportHome setup. Four cases fork with in_child and call drop_to_nobody() before writing: AFileTheUserMayNotWriteIsRefusedUntouched, FilesAndBackupsKeepTheFilesOwner, AFolderTheUserMayNotListIsWrittenUnlocked, and the shared-folder branch of AFailureAfterTheBackupNamesTheFileAndTheBackup. After the drop, the planner still opens the builds.db the test process set up as root. The unprivileged user cannot read it, so it cannot work out the game folder from it. The failure it reports then probably comes from that store and not from the file, backup or folder permissions each case sets up. Work on how saves find their files, such as the loot-filter change that sends a save back to the file its names came from, probably leans on the planner's state more, which makes this harder to ignore.

I could loosen the permissions on the test's own builds.db, but that changes the fixture for every case, including those that run as root, and it blurs whose store is being used. Instead I give the unprivileged child a store of its own. A users-store folder under dir_ is created in SetUp after fresh_folders() and set to 0777, so the dropped user can create a database there. A small helper, drop_to_user(), sets VAZ_BUILDS_DB to users_store_/builds.db and then calls drop_to_nobody(), returning its reason unchanged. The setenv runs inside the forked child, so the parent and the root cases keep their store. The four call sites switch to drop_to_user(), and the kCannotDrop skip path stays as it is.

Edge cases: the folder has to exist before ExportHome::SetUp and before any fork. It must be made after fresh_folders(), which probably clears dir_. The chmod has to be explicit, because the umask would otherwise leave the folder unwritable for the other user. The environment variable must be set before the drop, while the process can still do anything, though setenv needs no privilege anyway. In the shared-folder case the extra geteuid/getuid check after the drop still guards against a drop that only half worked. It is also worth checking that the planner actually honours VAZ_BUILDS_DB at the point it opens its store, and whether it creates the file when it is missing.

The tests should pin down what each case already claims, now without interference from the store. A read-only file and its backup are refused and left untouched. Files and backups keep their owner when written by the user. An unlistable folder is still written without locking. A failure after the backup names both the file and the backup. Any case that cannot drop should still skip rather than fail.